Loading and releasing a large resource table is far slower than it should be. A release that deletes records starts its walk over from the first record after every deletion, so it grows roughly with the square of the table size. Every load also ends with a walk over all records looking for scene groups, even when there are none. Each record being loaded is searched for again by id, and record names are held in separate small heap allocations. Big tables should load and release in about linear time, with the same records kept, freed and reported as today.

Today `ReleaseDeviceObjects` walks `m_map.m_index1` inside an outer `again` loop. Whenever `deleteRecords` is set and a record in the release window is hit, it calls `RemoveIdxK1(i)`, frees the record (or dooms it if it is `building`), sets `again` and breaks out to start again from index zero. Each removal also shifts an index's tail and has to search the other index. With many records to delete, that is quadratic twice over. `FixSceneGroups` always walks every record, and `LoadDeviceObjects` calls `FindById` again after `G_LoadingScreenInfo`, because the loading screen's tick may have changed the table. That means a full search per record even though the record was just found at a known place.

For the release, I walk once in id order. I do the per-kind device work exactly as now and mark each deleted record `doomed`. I collect the doomed ones, and separately the ones to free along with whether they were loaded. After the walk, a single `RemoveIf` on the map compacts both indices and the list in one pass each. Then `FreeRecord` runs in the same id order, once the table no longer lists those records. This only works because nothing called during the walk looks the table up, so `At(i)` stays valid while removal waits. I still need to confirm that for each release branch. The predicate could read `r->doomed`, but the name index meets records in name order, so that would touch scattered memory at every step. I sort the doomed pointers and binary-search by address instead. Records that are `building` are doomed and leave the indices but are not freed here, because the load walk frees them when their creation returns, as before.

For scene groups I keep a count, `m_sceneGroups`. It goes up in `Insert` only after the insert succeeds, and down when a scene-group record is doomed. `FixSceneGroups` returns at once when the count is zero. Any other path that takes a record out of the indices needs a look, because it must decrement the count too or the shortcut becomes wrong. A stale count that is too high only costs a walk, but one that is too low would skip a fix-up.

In `LoadDeviceObjects` I replace `FindById` with `RES_WalkFind`, started just before the place the record was first found. The comment there says the key confirms that place. If the table did change, this should still find the record by id, so the record is not used blindly.

The rest is smaller. `function_name` and `scene_name` become plain `TCString` members, so `FreeRecord` no longer deletes them and their allocations go away. The state-block check becomes `IsEmpty()`. `FixSceneGroups` drops its null test. An empty scene name now reaches `Find`, which returns null for an empty name, so it takes the NOT FOUND path and clears the group's scene. `Find` passes the raw `name` to `GetK2` instead of building a temporary `TCString`. The record layout moves `obj` and `name` up beside the head so a load reads fewer cache lines.

Tests should pin down that `RemoveIf` leaves both indices and the list exactly as removing the same values one by one would, including the unsorted last pair, and for removing none and all. At the resource level, a release with `deleteRecords` should remove exactly the in-window records, keep the rest findable by id and by name, and leave `building` records doomed but still allocated. Scene-group fix-up should still run when groups exist and do nothing when none do.